The check command keeps its own copy of the code that formats a CLSID as braced hex text, and the same copy also lives in the WMI provider host, while the MOF registrar has its own parser for the reverse direction. The check command also opens registry keys by hand and closes them on each path, and turns UTF-16 provider, class and namespace names into text through its older narrowing helper. I want these to use the project's shared CLSID text, registry-key ownership and UTF-16 to UTF-8 conversion, so the tools agree on CLSID text and on names.

Today the check command formats a provider's CLSID with a local clsidText built on snprintf: eight hex digits, two groups of four, then the eight Data4 bytes, in braces and in upper case. registeredAsLocalServer builds "CLSID\<clsid>\LocalServer32" under HKEY_CLASSES_ROOT, opens it with RegOpenKeyExA and KEY_READ, closes the HKEY itself on success, and returns whether the open worked. checkNamespace and runCheck change every UTF-16 name (provider names, EventQueryList classes, namespace names) with narrow before they compare or report it.

The cause is duplication. The WMI host has the same clsidText body and a registeredAsLocalServer that takes a CLSID, and the registrar has its own parseClsid. Several places also call RegOpenKeyExA and RegCloseKey by hand, including a recursive tree delete. The project is moving these into shared headers under owners/: a CLSID formatter and parser, an owning registry key type, and a UTF-16 to UTF-8 helper. This file should use them, not keep a third copy that could drift.

I will delete the local clsidText and call velt::clsidText wherever it was used: in isProxy, for the clsid string in checkNamespace, and in the proxy test before checkServed. I will keep registeredAsLocalServer taking a string. The string is built once and used both for the lookup and for the error text, so taking a CLSID as the host's version does buys nothing here. Inside it, a velt::UniqueRegistryKey takes the handle through put(), and the function returns the comparison with ERROR_SUCCESS. The key closes when it goes out of scope, so the explicit RegCloseKey goes away. I could merge this function with the host's copy, but the two take different arguments and live in different components, so that merge can wait.

For the text, every narrow becomes utf8FromUtf16. In most places I call it unqualified; in the jar-served loop I call velt::utf8FromUtf16. I should check how the name resolves in this file's namespace, and probably make the calls consistent. The include list gains owners/clsid_text.h and owners/utf_text.h. The file also needs UniqueRegistryKey, so I have to check whether it arrives through those headers or whether owners/unique_handle.h must be added as the other files do.

On edge cases: isProxy lowercases both sides, so the case of the shared formatter does not change the proxy match. The error text and the registry path do carry the formatter's output, so it should keep the same braced, dashed form. HKEY_CLASSES_ROOT lookups should not care about case either way. For names that are plain ASCII, the UTF-8 conversion should give the same bytes as narrow. For other names, the messages and the case-insensitive lookups in declared, named and the provider search now see UTF-8. lower probably only folds ASCII, so non-ASCII names still compare as before. A key that fails to open must leave the owner empty, so nothing is closed by mistake.

Tests should pin down three things. First, the shared clsidText output for a known CLSID. Second, that isProxy still recognises kProxyProviderClsid. Third, that a provider whose CLSID lacks LocalServer32 still produces the "is not registered" error, and one that has it does not, checked against a temporary registry the way the veltreg tests do. A provider name with non-ASCII characters should show up in UTF-8 in the "no class names it" warning.